If a user types or changes the API token just before quitting, the app can exit before the token reaches the keychain, so the next launch reads an old token or none at all. Quitting should wait until pending keychain saves finish, and the token should still be there on the next launch.

Today the quit test only starts the shell, waits for the panel to be exposed, clicks "quit" in the panel, and checks that the event loop exits within the 20000 ms guard. It never looks at settings. Setting the token on syncing::AppSettings probably kicks off an asynchronous keychain write. Quitting does not wait for that write, so a token set moments earlier can be lost. I want the quit path to hold off until outstanding saves complete. AppSettings then has to signal when its saves are done, which I'll call savesFinished, and the quit handling has to wait for that signal, or skip waiting when nothing is pending. The wait probably needs its own bound so a stuck keychain can't block quitting forever; that still needs a look.

The test should set a token right before clicking quit. It should check that the loop exits with code 0, that savesFinished fired before the loop returned, and that keychainError() is empty. It should then build a fresh AppSettings, as the next launch would, and wait with QTRY_VERIFY_WITH_TIMEOUT until isTokenLoaded() is true. Last, it compares the token it reads back to the one that was typed.